Every time a NURBS curve or surface is evaluated, trimmed or projected onto, the geometry kernel's B-spline is rebuilt from the host data. The same spline is also built once during validation and then thrown away. Heavy evaluation loops therefore pay the construction cost on every call. Valid splines should keep their kernel form from the moment their data are checked. Copies should share it rather than rebuild it. An invalid spline should still have no kernel form, and changing one copy must never affect another.

Today `GeKernel::spline` for `ZrGeNurbCurve3d`, `ZrGeNurbCurve2d` and `ZrGeNurbSurface` first checks `isValid()`, then constructs a fresh kernel B-spline inside a try block. `validate()` calls it only to see whether the result is null and then drops it. Every later evaluator calls it again. The kernel object is the expensive part, and it is rebuilt for every query on unchanged data.

I want `validate()` to build the kernel spline once and keep it on the host object as a `std::shared_ptr` to an immutable holder, so that copies share it cheaply. `GeKernel::spline` then becomes an inline read of that kept handle, downcast to the right type. The holder stays opaque outside the library: a forward declaration in the entity header and a member on each spline class. A befriended accessor class reads the private member without exposing it. Construction moves into `buildSpline`, which must drop the `isValid()` check, because `validate()` now sets `m_valid` only after the build succeeds. `validate()` resets the kept kernel first, so stale data cannot survive re-validation. `m_valid` then becomes simply "a kernel exists". I expect the setters to re-run `validate()`, but that needs a look.

Sharing brings a risk. Any caller that mutates the kernel spline would now corrupt every copy. `trimCurve` calls `Segment` on it, so it has to take a `Copy()` and cut that instead. I'll derive the element type from the handle so one template covers both curve kinds. Other callers that modify the spline still need a look. The header comment should also say plainly that the shared object is read-only. A lazy build on first use was an option, but it would put mutable caching into const methods. Validation already builds the spline, so keeping it there costs nothing extra.

Tests should pin down several things. A copied curve evaluates the same as the original. Trimming a copy leaves the original's range and points untouched. Data the kernel refuses leave the object invalid with a null spline. Re-validating with new data gives evaluation from the new data rather than the old kernel. Surfaces behave the same way in each case.